Under sway, running Xwayland, clicking the splash while the error report is up leaves the report hidden behind the splash. Sway focuses and raises the clicked splash, and the report's attempt to come back to the front has no effect there. The report should return over the splash under sway just as it does under other window managers, so the user can always see and answer it.

Today bring_to_front maps the dialog, which brings an iconic window back to the normal state but does nothing to one that is already mapped. It then goes on to ask for a restack and activation. Under sway, wlroots' manager of Xwayland windows drops a configure request that only restacks. By default sway also treats an activation request as a call for attention, because focus_on_window_activation is urgent. So once the splash has been clicked, nothing the dialog asks afterwards raises it. Besides a clicked window, the only window sway focuses and raises is one it maps. I will therefore unmap the dialog before the existing map, which turns that map into a fresh map. That costs a visible flicker and a remap, and I don't want to pay it under managers that do honour restacking. So I limit the unmap to a raised_by_map_ flag, set in create() when the manager follows the EWMH and names itself "wlroots wm".

Detecting the manager means reading _NET_WM_NAME off the EWMH check window. I will factor the check-window lookup out of window_manager_running into a helper that returns the window, and add window_manager_name. It returns an empty string when there is no manager or the property isn't 8-bit. A test should pin down two things. Under sway the report ends up on top and focused after the splash is clicked. Under other managers, and with no manager at all, no unmap happens.